The chart, list, statistics and export views, and the metrics refresh, each find the run history on their own by asking a global for the current one. That hides where their data comes from and makes them hard to drive with a different history, or with none, for example in a benchmark. Each of them should be given the history it works with explicitly by its owner, so it can show, delete, export or report against exactly that history.

Right now HistoryToRead() takes no argument. It calls CurrentHistory() and returns that history's Store(), or null when there is none. The chart window, list dialog, statistics dialog, ExportRunsAsked and, probably, MetricsRefresh::Refresh all reach the history this way. The main window already holds a RunHistory* History member, so the data is at hand where these views are made. The problem is only that it is not passed along.

I change HistoryToRead to take the RunHistory* it should read, and drop its include of the global history header. Each consumer is then given its own pointer. TChartWindow, TListDialog and TStatisticsDialog get a constructor parameter and a History member. ExportRunsAsked gets a parameter. MetricsRefresh takes the history next to its path, so the default member initialiser in the main window's header becomes {"", nullptr}. In TMainWindow I pass History at every construction and call: SetupWindow for Metrics, CMChart, CMList, CMStatistics and CMExport. The list dialog's ForgetDeletedRuns call also has to take the history, so its signature changes elsewhere. The benchmark that opens a chart window passes nullptr. I keep passing a pointer rather than a reference because "none" is a real state. Without a history the list only selects on a double click, and the statistics dialog leaves out the battery rows.

Edge cases: History may still be null when SetupWindow builds Metrics, and it must stay null-tolerant throughout. Tests should check that a view given nullptr behaves as "no history" and that a given history's store is the one read. Remaining callers of CurrentHistory still need a look.